When a catalogue's database name points at a named pipe instead of a real database file, opening the catalogue can hang. SQLite opens the file by name and waits on the pipe, and the whole program freezes. Such a catalogue should be refused straight away, the same way as one that cannot be opened. Both opening it and refreshing it should report failure, and the pipe should be left where it is. A symbolic link to a real database, such as a catalogue kept in another folder, must still open as before.

Today `plat::DataSource::OpenDatabase` probably hands the database name straight to the SQLite driver without looking at what stands under it. If that name is a FIFO, SQLite's own open blocks until a writer appears, and that may be never. `Refresh` then goes through the same opening and blocks as well. The settings, takeover and record-reading code are getting the same treatment alongside this, so the data source should follow the same rule.

The fix I have in mind is to check the file's type before SQLite ever sees the name, and to refuse anything that is not a regular file. That check must follow links, not refuse them. A catalogue kept elsewhere and linked into place is a normal setup here, so rejecting symlinks outright would break real users. That is the difference from the task-folder record files, where links are deliberately not followed. Opening the file myself in non-blocking mode would also avoid the wait, but a plain status check is simpler and leaves SQLite's own opening untouched. A small window remains between the check and SQLite's open. Nothing must remove or replace the pipe: the refusal is read-only.

The test has to pin down four things. The open ends quickly. `OpenDatabase` and `Refresh` both return false. The FIFO is still a FIFO afterwards, checked with `symlink_status` so a replacement would show. A `QFile::link` to the fixture database still opens. A hang would freeze the suite rather than fail it, so the call runs under the shared hang-guard helper from the test support. That helper probably unblocks the pipe's other end if the call does wait. The test needs `mkfifo` from `sys/stat.h`, plus `QFile`, `<filesystem>` and `<chrono>`.